The frame test's renderer can swap the game's pixel shader for one of the test's own, so the check can end up comparing the plug-in's output with values the plug-in supplied. The renderer should pass the game's shader through untouched, and the game's calls must never reach a destroyed renderer.

Right now the SetPixelShader behaviour swaps any non-null shader for replacementPixelShader_ when one is set. That was how the test captured the interpolated texture coordinate sets t0..t6. The test is moving to a locator pass of its own, drawn with its own shaders, plus CPU references that work only from the scene's inputs. So nothing needs that substitution any more. Keeping it would leave a way to hide a wrong pixel shader in the plug-in. The behaviour should forward exactly the pointer it receives, null included. replacementPixelShader_ and whatever sets it probably go too, and I'll check for other users. The readback code moves into a shared ReadFloatTarget so the test can read its wider target.

Separately, the behaviours capture this and call device_. The destructor releases textures, but today it leaves the behaviours installed. A game function called afterwards would go through a dead renderer. I'll have the destructor call ResetHostBehaviours first, before any teardown. A test should show that a wrong constant or a wrong shader in the plug-in makes the frame comparison fail.